When a document is saved over an existing file, the save can succeed while the new file loses the old file's owner, group or permissions, for example in a shared folder. Today nobody learns of this. The user should be told, because the file's other users may no longer be able to change it.

WaveDevices::save ends any recording and finds the device under the lock, but it does not copy the sound's bytes out. It then calls writeSoundFile without the lock and turns a failure into a device error. The result is only ok or failure. I am making writeSoundFile report, through an optional WaveError* out-parameter, when the replacement committed but could not keep the replaced file's owner, group or permissions. save is the only route the document has to writeSoundFile, so save has to pass that warning through.

I am adding a defaulted `WaveError* warning = nullptr` to save and handing it straight to writeSoundFile. writeSoundFile resets the warning at entry, so save does not need to touch it. I am not folding this into the unsigned result, because the save did work. Turning it into an error code would make OnSaveDocument return false and skip keeping the working file.

Existing callers keep their behaviour through the default argument. OnSaveDocument passes a warning and shows MessageFor(*notKept) only after a successful result, when a message box is available. A test should pin down three things: that a successful save over a file whose ownership cannot be kept sets the warning to OwnerNotKept; that a normal save leaves it empty; and that a failed save still returns the error code.